When the travel-extension form (出差延期单) is filed and the server answers with code 1, it must always count as filed, even if the reply also carries a "sign" field, such as "sign": 0. The extension's reply does not define "sign", so a stray value there must never change the outcome the user sees.

The SendEndings table already pins how a filing reply ends. Code 1 with a form name and number gives "出差延期单开立成功" and "单号为：CCYQ7". Code 1 with nothing else gives "开立成功" and an empty number. Code 9 gives the remote-login alert. Filing replies for several forms now go through one shared success path: the ticket form, for one, passes createSuccess() straight to createDingpiao. So the extension's reply is probably read by a general reader that may know about a "sign" field other forms use. A "sign": 0 in the extension's reply could then be taken as meaning something the extension never meant.

I am not adding any special handling for "sign" in the extension form. I only want the expected behaviour fixed in the table: "sign" is ignored for this reply. The new row should be code 1 with frmname, frmno CCYQ8 and "sign": 0. It must give "出差延期单开立成功", "单号为：CCYQ8", and false in the last field, as the other success rows do. I still need to check how the shared reply reader treats "sign", so the row passes for the right reason.